Choice labels that carry numbers the sound uses, such as octave shifts and echo clock divisions, are converted to numbers in two separate ad hoc ways, and the echo path can still parse label text inside a block. Every such label should be read once, in one shared place, before any block runs.

Today the processor constructor builds a per-line vector of octave shifts, octaveShifts, by running readNumber over the "Octave" labels. The output stage keeps its own static table of echo divisions, capped at 32 entries. When a choice falls outside that table, it calls readNumber on the label text during the block. These are two caches of the same idea with different bounds handling, and that fallback does string parsing on the render thread. I would rather have each Choice carry its labels read as numbers, filled once in parseChoice, with an accessor that returns 0 for an index outside the list. That covers both uses without per-feature tables and removes the fixed 32 cap.

In this constructor, the octave loop and its Numbers.h and cmath includes go away. The header loses octaveShifts. I still call lineIds(0), lineIds(1) and sharedIds() so those tables exist before the first block. The choice lists are built earlier, so their numbers are ready too. buildState and the echo code switch to labelNumber. A test should pin down that octave and echo values match the old parsing, that labels which are not numbers read as 0, and that out-of-range or negative indices read as 0.